The checkout pieces are scattered. The cart screen and checkout fixture sit loosely under screens/pos, and the cart bottom sheet, payment sheet and success dialog sit in the generic widgets folder even though only the POS checkout uses them. Group everything checkout-specific in one checkout area under screens/pos so ownership is clear, and keep the tests building.

This test file, an open-bills test judging by its includes, pulls cart_screen.h and checkout_fixture.h from screens/pos. It pulls cart_bottom_sheet.h, payment_sheet.h and success_dialog.h from widgets, next to truly shared widgets like confirm_dialog and custom_input. Those three are checkout-only UI, so widgets is the wrong home. I'm moving all five into screens/pos/checkout, beside checkout_flow and uncertain_outcome_notice. The alternative of leaving the sheets in widgets and only moving the screens would keep the split I want to remove. confirm_dialog, custom_input and notice_dialog are generic, so they stay in widgets.

Every includer has to follow the move: the open-bill flow, the checkout and kitchen tests, and probably the build file listing sources. The navigator headers are moving from app to navigation in the same sweep. Nothing changes in behaviour, so I only need everything to compile, and the existing checkout and open-bill tests should still pass unchanged.